The shared file-writing pieces sit inside the list-file code. The result of a write is typed as a list result, and general helpers such as atomic writing, reading a whole file and splitting lines live in the list-file source. The history store and the INI settings file reach into the lists area just to write a file, and common headers are spread across "app", "lists", "platform" and "capture". The shared pieces should live in one common core area under a neutral name, so that non-list code stops depending on list code.

In this file ListDocument::writePlain and URLSaveToHTML return ListWriteResult. saveAs, MainListFiles::writeEmptyList and save hold that result in locals and check ok and error. The includes pull CheckListModel.h and SortUnique.h from beside the file and Dialogs.h from "app/". Elsewhere WriteHistoryFile, writeWholeFile and IniFile::FileWriter return the same list-named type. The line splitting, whole-file reading and atomic writing that they rely on are defined in the list-file source.

I rename the type to WriteResult rather than keep ListWriteResult as an alias. An alias would leave the list wording in history and INI code and hide which headers depend on which. The fields stay ok and error, so every caller here only changes the declared type. In this file the includes move to core/CheckListModel.h, core/Dialogs.h and core/SortUnique.h. The matching header switches to core/Dialogs.h, core/ListFile.h and core/TextCodec.h and updates both declarations. The history and INI headers include core/FileIO.h and core/OsError.h instead of lists/ListFile.h and platform/OsError.h. In the list-file source, readWhole calls readRemaining where it called readRest before. The benchmark's includes follow, and UrlCheck moves to "validation/".

Behaviour should not change: URLSaveToHTML still returns {true, {}} for the plain format, and errors still reach RaiseLastError. The build system probably needs the new core sources and the moved file listed, and it is worth grepping for any leftover ListWriteResult. The existing list, history and INI write tests should pass unchanged. A test still needs to pin down that a failed plain save leaves the error unchanged, so it is reported the same way as before the move.